The consultations window can only be navigated by hand: clicking the calendar and moving through the day list. When the new appointment search finds an appointment, nothing can bring it up in the window. It should open on that day, with the appointment current and its fields filled.

At present the window has two ways in. mc_kursterminplanerClick loads the day list through tagesliste, and mc_kursterminplanerDblClick copies the selected date into e_termin_am. The edits are filled by DBNavigator2Click once a row of dm->ibq_kursedestages is current. The "Termine/Suchen" navigator entry has no target yet, and the search it gets will need a way to select one hit here. I plan a public terminZeigen(QDateTime). It sets the calendar to the date, calls tagesliste for that day and locates the row on KURSNR -1 and UHRZEIT. I key on UHRZEIT rather than DATUM because the window writes date and time into both fields and the day list carries UHRZEIT. I then enable DBNavigator2 and call DBNavigator2Click so the edits fill exactly as a navigator move fills them, with no second fill routine to maintain.

There are edge cases. With no dm or an invalid date it returns false before touching anything. If the appointment was deleted after the search ran, locate fails and it returns false, so the caller can tell the user. A test should check that a known appointment ends up current with its edits filled, that the calendar shows the right day, and that a missing key returns false. The header needs the declaration with a comment. The main window then has to call this function from its search.